When I open a new task from the task view, its start, due and reminder dates show the device's current day instead of the day the main window is displaying. The repeat choices (weekday, day of month, yearly date) are also phrased for the device's day. If I have navigated to 29 February 2024 and create a task there, the task should start on that day. Its repeat options should read for that day, and the saved start, due and reminder dates should all be 2024-02-29. Otherwise tasks land on the wrong day without my noticing.

The main window keeps the day it shows in CurrentDate as an ISO string such as "2024-02-29". The new-task path, RunEditor with IDD_TASK_EDITOR and kEditInsert, probably fills its three date pickers, IDC_TASK_START_DATE, IDC_TASK_DUE_DATE and IDC_TASK_REMINDER_DATE, from the device clock. The recurrence combo, IDC_TASK_RECURRENCE, is built from that same seed, so its "every Thursday", "monthly on the 29th" and "every 29 February" texts follow whatever day seeds the pickers. I need to confirm where the insert branch picks its default day. The fix is to parse CurrentDate there and use it in place of the clock, falling back to today only if the string is empty or malformed. Rebuilding the repeat texts separately would risk the pickers and the combo disagreeing. One seed day feeding both keeps them consistent.

For the edge cases, I pick 29 February 2024 deliberately. It is a Thursday in a leap year, so it checks the weekday text, the day-of-month text and the yearly text all at once. It would also catch any code that normalises the date through a non-leap year. The reminder keeps its time of day, and only its date part has to follow the shown day. Editing an existing task must not be affected, because that path loads the stored dates.

The test sets CurrentView to kTaskView and CurrentDate to "2024-02-29", then opens an insert editor. It reads the three pickers with PickerValue, which probably needs editors/editor_controls.h, and collects the combo items. It expects exactly 한 번, 목요일마다, 매월 29일, 2월 29일마다 and <유형 편집...>. It then ticks the start, due and reminder boxes, types a title and presses OK. It checks that the stored startDate and dueDate are 2024-02-29 and that the reminder begins with that date.